The plan index takes the texts it lists for each plan, such as the printed name, straight from the file. A plan file written by hand or by another tool can carry a name hundreds of characters long, and the index and its cache should not carry all of that. Each text should be kept to at most 256 bytes, cut before a whole CP932 character and never through one. The listing must come out the same whether the file is read fresh or taken from the cache on a later run.

The bound belongs in the index code, and the cache writer is gaining a size bound of its own alongside it. I still need to check where the name is taken from a freshly read plan and where it is read back from the cache. Both paths have to cut to the same prefix, otherwise the second run would list a different name than the first. The cut needs the CP932 lead-byte rule, which is probably why the index now pulls in the Cp932 header. A plain byte truncation at 256 would split a double-byte character.

The existing fixtures build a plan with planOf and serialise it with pdfOf, and no save writes a name this long. So I need a test helper that takes the saved bytes and swaps the hex string after "40 799.5 Td\n<" for the name I want. Growing that text object moves everything after it. The content stream's /Length must grow by the difference. If the new length has more digits, the shift grows again by that. Every in-use xref entry whose offset lies past the edit moves by the shift. The startxref value moves too. The helper walks the 20-byte xref lines after the free entry, checking for the 'n' at column 17, and rewrites each ten-digit offset with zero padding so the line widths stay the same.

For the name I use "x" followed by 300 copies of "あ", each two bytes in CP932. That gives one single-byte character followed by double-byte ones. A cut at 256 bytes would land inside the 128th "あ", so the correct result is the first 255 bytes. That is exactly what shows whether the cut respects character boundaries. A name made only of double-byte characters would split evenly at 256 and prove nothing.

The test runs the index twice. The first pass must read seven files, the six fixtures plus long.pdf. The second must read none, so the name really comes from the cache. Both passes expect long.pdf to be the newest plan, with the name equal to the 255-byte prefix. The pass number goes into the failure message so a cache-only mismatch is easy to tell apart.